When a new issue is inserted, its status, sort position, grey flag and version are settled inside open(), before the form's status and version lists are filled and before field defaults apply. A default such as "Open" then overwrites the workflow's result. New issues should get these values completed from the filled lists.

Today IssueSave::open calls IssueWorkflow(m_settings).primeNew(issue()) for an insert that is not a duplicate. That runs before the form fills its status queue and version list. So StatusSort and the grey flag can't come from the status rows, and a field default like Status "Open" lands afterwards and overrides the workflow's "Assigned". I'll drop the priming from open and give the job to IssueStatus::settleNew. It takes the issue, an IssueWorkflow, the status queue and the version list, and the form calls it once its lists are filled. I'll update the open() comment to say this. Whether every caller of open() now calls settleNew still needs a look.

The existing save test, AssignedOnInsertIsSavedOnceSomeoneIsResponsible, must now set Status to "Open" the way a field default would. Then it calls settleNew with empty lists and still expects "Assigned" with StatusSort 2, so the workflow wins over the default. A separate test pins down the list-driven behaviour. A row's sort and grey flag are copied, the first version with a date is chosen, and takePosition past the end of the list leaves the status unchanged.